Two layout problems need fixing. On the title screen the "BOWLING" letters sit on a fixed pitch, so the narrow I leaves visibly wider gaps and the word does not look evenly spaced. In strikes mode the SCORE/OUTS box overlaps the top bar, the sign and the lane number. The letters should be spaced evenly and centred. The score box should sit clear of the top bar and slide fully on and off screen.

Right now the painter and the title dictionary both place each letter at 52 + 36 * i on a y of 134. That fixed 36-pixel pitch ignores glyph width, so the I, which is much narrower than W or G, gets big gaps on either side. The fix is to measure each letter the way it is drawn. I use textWidth at size 40, bold, on a scratch canvas, join the letters with a small constant gap, centre the whole run on x = 160, and return the rounded centre of each letter. Two callers need these positions: the painted sign and the sprite placement in title(). If either kept its own copy of the formula, the sprites would drift away from the painted letters. So I expose titleLetterCentres from the art header, add the vector include, and have both callers use it. A test should check that there are seven centres, that they increase, that the gaps between adjacent letter edges are equal, and that the word is centred on 160.

For strikes mode I move strikes_scoredisplay and its two text members down by 70: to 112, with the text at 102 and 124. I keep their x values. The box also needs a registration point, held 40 from its left edge, so that its slide-in puts it wholly off screen when out and wholly on screen when in. It is worth checking that 112 clears the sign on every theme.